The platform layer turns OS error codes into message text in several different ways. The process code lowercases the first letter of strerror's text, for example "exec format error". The POSIX loopback code uses strerror as it is. The random and console code paste strerror in with std::string. The Windows loopback code runs its own FormatMessage routine. So the same failure reads differently depending on where it happened, and every file keeps its own copy of this logic. Each platform should produce this text in one way, and messages from every part of the layer should look alike.

Right now this process file has a file-local `Reason(int)` that calls `std::strerror` and lowercases the first character when it is an ASCII capital. `StartError`, the readlink failure in `ExecutablePath` (including the `ENAMETOOLONG` case when the link fills the buffer), the wait failure in `RunAndWait`, and the `/dev/null` and `pipe2` failures in `StartDetached` all use it. The POSIX loopback file has its own `Reason` that returns strerror without lowercasing. The getrandom and terminal-mode code call strerror inline. The Windows loopback file has a FormatMessageW/UTF-8 helper that trims trailing newlines, spaces and periods and falls back to "Winsock error N". Each copy came from a local need, and they have drifted apart.

I will put one helper per OS family in the platform layer, `posix::ErrorText` and `win32::ErrorText`, each in its own `os_error.h`, and have every call site use it. Keeping it per OS makes sense because the code spaces differ (errno versus GetLastError/WSA codes), and one cross-platform function would need #ifdefs anyway. I will replace this file's `Reason` with `posix::ErrorText` everywhere it is used, and I will remove the now-unused `<cstring>` includes from the random and console files. The loopback files also share timeout/interrupted helpers, which I am moving to a loopback internal header in the same pass. That is separate from this file.

The important choice is what the POSIX text looks like. This file's lowercased form is the one that reads well after "start path: ". I expect `posix::ErrorText` to keep that behaviour. That changes the POSIX loopback, getrandom and terminal messages from "Connection refused" to "connection refused", so any test matching the old capitalised text needs updating. The lowercasing only touches an ASCII A–Z first letter, so locales with other text pass through unchanged. Callers should capture errno into a local before other calls when needed. This file already does that in the pipe2 path by saving `err` before `close`.

Tests should check that `posix::ErrorText(ENOENT)` starts with a lowercase letter and matches strerror otherwise, and that the `ENAMETOOLONG` and start-failure messages keep their "readlink /proc/self/exe: " and "start <path>: " prefixes. On Windows, a test should check that trailing punctuation is stripped and that the numeric fallback is used for an unknown code.